The converter run keeps its own private copies of several general routines: starting an external tool (with "> file" output redirection, blind runs and DOSBox wrapping), writing the DOSBox configuration, counting or clearing staged files by mask, running a program and waiting for it, and formatting elapsed time. The source list does the same for drive detection and the common root of module paths. The analysis shell needs the same behaviour, and a second copy would drift. These routines should be shared, and the converter run and source list should behave exactly as they do today.

Today TConverterRun carries a whole small toolkit in its anonymous namespace and static members. There are `unquoted` and `shownProgram` for program paths, `maskMatches` where digits count as '#', `noDisplay`, and `CountOrDeleteFiles`, which recurses but skips linked and dot folders and removes the folder only when it is empty. `DOSBoxConfigLines` cuts the base config at `[autoexec]`, mounts c: and x:, adds "call" for .bat and .cmd, and forces `cycles=max`. `RunAndWait` spins a local event loop. `ElapsedText` prints hh:mm:ss:zzz. `StartConverter` builds the real QProcess: it turns a ">" argument into a standard output file, routes or silences the error stream depending on BlindRun, and sets dummy SDL drivers when DOSBox runs without a display. TSourceList::DriveOf and ComputeCommonRoot hold the drive and common-root logic in the same self-contained way.

The need comes from the program growing a second face: started under a shell kind's name, it runs as that shell. That shell has to stage files, start tools and report on them the same way. I could let it call TConverterRun's statics directly, but that ties the shell to the converter class and to EConverterRunError, which makes no sense there. Copying the code is worse. So I am moving the logic into two neutral modules, Staging for paths, extensions, drives, common roots and folder cleanup, and ToolProcess for starting and waiting on programs and for DOSBox. Each has its own error type. The existing static members stay as one-line forwarders, so every caller and test of TConverterRun and TSourceList keeps working unchanged.

Starting a process is the delicate part. `StartConverter` calls `ensureInsideOutput` on both the DOSBox config path and the redirect target, and that check belongs to the run, not to the generic module. I will pass it in the request as a `checkInside` callback. Start hands back the process and the effective program, which is the DOSBox program when DOSBox is active, because `m_processProgram` needs it. `m_lastCommandLine` is filled through a pointer, so it gets set before the start can fail, as it is now. An `EToolStartError` becomes an `EConverterRunError` with the same message. In the same way, `ComputeCommonRoot` catches `EQuenbarError` and rethrows `ESourceListError`, so the "same drive" failure still surfaces as before.

Edge cases to keep exactly: a ">" as the last argument with nothing after it stays an ordinary argument. The failure message is still the error string, the shown command line and the folder joined by "\r\n". The command line keeps its trailing blank. Quotes around a program path are still stripped, including repeated ones. With no drive and no shared folder, the common root is still the bare "/". For equally short paths, the last one still sets the shortest. The 24-hour wrap and the clamp at zero in ElapsedText must survive the move.

Once the moved code is gone, `kDosBoxConfig` and the QEventLoop, QProcessEnvironment and QTime includes can leave this file, while ToolProcess.h and StagingRoutines.h come in. QDir and QFile remain for the code that stays. The build files probably need the two new sources added, and that still needs a look.

Tests should pin down the forwarders as they are: the exact DOSBoxConfigLines output for batch and non-batch programs, with and without an existing cycles line. CountOrDeleteFiles counts with masks containing '#' and leaves symlinked folders alone. ElapsedText output covers negative and over-a-day values. ComputeCommonRoot still throws ESourceListError for mixed drives. Running a converter that is missing should still raise EConverterRunError carrying the folder name.